Two things on the inventory tab are wrong. The purse can silently lose money: an earning or a sale that pushes a coin past what the saved file can store is cut at the top, but the history still records the full amount. After that, the purse, the history and the reloaded file no longer agree. Such an amount should be refused outright, with a message saying why. The second problem is that the worn armour and shield boxes and the coin boxes show only the end of text that is too long for them. Their tool tips should show the whole name or figure.

Today an earning near the top of a coin does not wrap. It is clamped instead: the old payment test put gold at the int32 maximum minus five, earned 999999999, and expected gold to land exactly on the maximum. That keeps the purse from wrapping but breaks a different rule. The history entry still holds the whole 999999999, so after a save and load, the sum of the transactions no longer equals the current purse. The coin that was cut is simply gone. The sale confirmation window probably goes through the same earning path, so selling an item for a large price can lose money the same way.

I would rather refuse the whole amount than clamp it or split it. If the purse cannot hold the result, Confirm in the payment window and in the sale window stays disabled, and the message label shows a single shared message that the tests can compare against. Nothing is written: the purse, the history, the saved flag and the event queue are all untouched. A refusal at the button also matches how an overspend is already handled, by keeping Confirm off and saying why. It is clearer than accepting an amount and then quietly changing it.

The boundaries need care. Earning exactly up to 2147483647 must still work, and one coin past it must be refused. The check has to cover every coin separately, including copper. Spending from a purse that already owes a coin can go past the bottom, so the check applies to spends too. In the inventory test, three earnings of 999999999 platinum make the third one refused, which leaves 1999999998. A sale of 200000000 platinum is then refused, and a price of 147483649 platinum, which lands exactly on the top, enables Sell again with an empty message. I cancel that sale so the item stays in the inventory and the history keeps two entries. A save and load then confirms that the transactions sum to the current purse.

The display problem comes from the boxes being narrower than some counts and names. The coin boxes have fixed tool tips such as "This character's total platinum pieces" that never include the count. I plan to drop the static tool tip string from the coin table in buildLootPanel and have refreshMoney set both the count and a tool tip of the form "This character's total silver pieces: 12". The tip then follows the purse after every earning. I chose the tool tip over wider boxes because a count can run to ten digits, and no layout width covers every value.

For the worn armour and shield boxes, the tool tip shows the whole shown name over the item record's description. An item without a record shows its name alone. Custom names can contain brackets, which the renderer reads as markup, so the name goes through literalText before it reaches the tip. The test uses a name containing "[twice]" to pin that. The history rows and the experience label get the same treatment elsewhere, and each needs its own test.

The tests should hover each box, step one second, and compare the floating tool tip's text exactly. The cases should cover a long armour name, a shield with no record, the platinum and gold purse boxes at large counts and the silver box at a small one, and the silver tip again after an earning of 999999999 silver has changed it.